Legacy VML pictures in Word documents (w:pict holding a v:shape) are not laid out as floats the way DrawingML anchors are. Absolutely positioned shapes should be placed from their style: offsets, alignment and reference frames (column, paragraph, page or margin), with wrap read from the w10:wrap element and its distances, and a negative z-index putting them behind the text. Text boxes should draw their fill, their stroke and their text inside the insets, and a shape with no height should draw as a line. Inline shapes stay part of their line.

Older documents, and many made by tools that still write VML, carry their boxes, banners and rules as w:pict with a v:shape inside. The anchor placement already handles DrawingML anchors and text-box content kept to its anchor, but VML probably either falls out or lands in the wrong spot. I want place_anchor to accept a VML picture and hand back the same kind of placed record: position, size, exclusion, the behind flag, the items it draws, and the laid-out text.

Placement comes from the CSS-like style attribute. Only position:absolute makes a float, so a bare shape with just a width and height stays inline and place_anchor has to return nothing for it. margin-left and margin-top are offsets. The horizontal reference defaults to the column and the vertical one to the paragraph, so 10pt and 5pt from a column at 50 and a paragraph at 300 give 60 and 305. mso-position-horizontal-relative and mso-position-vertical-relative switch the reference to page or margin. The w10:wrap element's anchorx and anchory attributes can set the references too, and the tests should check that as well. mso-position-horizontal:center against the margin box (50 to 530) centres a 100 pt shape at 240, and mso-position-vertical:bottom against the page puts it at 760.

Wrap follows the w10:wrap type. Square gives an exclusion around the shape, padded by default distances of 9 pt left and right and nothing above or below. That is what the expected edges of 51 and 169 around a shape from 60 to 160 encode. mso-wrap-distance-* overrides them, so left 0 and top 2pt give 50, 298, 159 and 340. topAndBottom becomes a full-width band across the page. With no wrap element the shape floats over the text with no exclusion. A negative z-index puts it behind the text, also with no exclusion, and I should not reserve room for it.

For text boxes, fillcolor may use the three-digit CSS shorthand, so "#069" has to widen to 0x006699. strokecolor can carry a trailing bracketed index, as in "#ff0000 [3]", and I only read the hex part. strokeweight gives the edge width. The fill rect comes first among the items and the edge lines after it. The v:textbox inset shifts the txbxContent, so a box at 100,200 with 5pt insets starts its text at 105,205. Its lines need a story name of their own, "vml:box" from the shape id, so later passes can tell them from body text. A shape of zero height is a rule: exactly one solid LineItem along its top, from 10,20 to 310,20, at the stroke weight and colour.

Once real VML floats sit on pages, the pager has to cope. A paragraph beside a float that goes on to the next page, after a break or for want of room, must not keep the earlier page's narrowing. So the rest of its lines get laid out again with that column's width and floats, unless the paragraph had no floats, the new column has none and its width is the same. An empty paragraph's line holds nothing, so it can sit in a small gap beside a float, though not when the float leaves no room, is full width, or the paragraph is numbered. The framed-footer expectation also moves to a flat 24.

The tests should fix each placement case with its x, y, width, behind flag and exclusion edges, including full_width. They should also pin down that an inline shape gives no float, and check the fill colour, the edge colour and width, the text's story and origin, and the exact line item for a zero-height rule.